Much of the win32 layer's process-wide state lives in scattered places that a test cannot reset. The display is a driver-level global chosen on first use from MORVALA_DISPLAY. Events and the UI font sit in function-local statics that are never cleaned up. Test-only bookkeeping also sits inside production window state: an IsWindow call counter, per-paint text records and a present hook. I want all of this owned by the subset's own state, so a test can start from a clean slate, and I want test observation kept out of the window code.

In this file, the window code reaches the display through morvala::drivers::ActiveDisplay() in four places. Those are opening a native window in OpenNativeWindow, closing it in RemoveWindow, and showing or hiding it in ShowWindow and DestroyWindow. That accessor picks a display once, and a headless one can only be swapped in through ResetToHeadlessDisplay, so the display's lifetime is not tied to the rest of the subset. IsWindow also bumps Subset().isWindowCalls, a counter that exists only so tests can watch calls.

I'm moving display ownership into the win32 subset. Every call here becomes morvala::win32::ActiveDisplay(), and the drivers header keeps only an OpenDisplay factory that knows "sdl". I prefer this to keeping the drivers global and adding more reset hooks. Events, fonts and the display would each need their own reset, and that is the problem I'm trying to remove. The include of the drivers display header goes. The win32 ActiveDisplay declaration probably arrives through subset_state.h, and whether this file already pulls that in through its other headers still needs a look. Only top-level windows talk to the display; child windows just detach from their parent's children list. That split stays as it is.

Dropping isWindowCalls means any test that counted IsWindow calls needs another route. The paint and text hooks are moving to an observer, and that is probably where such counting belongs too. Tests should pin down a few things: a fresh subset gets a fresh display, ShowWindow and DestroyWindow still set visibility only for top-level windows, and IsWindow still answers by lookup alone.